The protocol log is probably written to its file every time a line is logged. On a busy gateway that means one small file write per line of dialogue, which costs more than it should. Lines should be gathered and written in larger pieces. The log must still be useful while a session is live, though. Everything logged has to be in the file before the stream sits waiting for the peer, before a relay starts and when the stream closes. The amount held back must stay bounded even if no read ever comes. A failure to write the log must still be reported, as it is today.

Today LogLine stamps the line with "hh:nn:ss ", masks passwords, opens the log if needed and writes the line to the file. That is why the tests can read ProtocolLogName straight after a SendLine or ReadLine and find every line there. The cost is one write per line. I want the stream to collect lines in a buffer and write them in bulk, with the bound set by a new constant, kProtocolLogBufferSize, of 65536 bytes.

A pure size bound would leave the tail of a quiet session sitting unwritten for a long time. So I also write the buffer at the moments where a reader of the log would otherwise be misled: before the stream waits for input, before a relay, and at close. Flushing only at close would make the log useless for a session that hangs. A timer would add a thread or clock dependence for no gain, because the "about to wait" point already marks the moment the session goes quiet. The LogLine comment has to say that a line may wait in the buffer, and that EProtocolLogError now also covers a buffer that cannot be written. The relay rework shares the header (the delay constants go, PrepareRelay comes in), and it will need a look to be sure the relay path writes the buffer before it starts moving bytes.

A public FlushLog lets callers and tests force the buffer out. Several existing tests read the file directly after sending or logging without any read that would trigger the flush. LinesReadAndSentAreLoggedWithTimeAndDirection, the password masking tests, the literal-continuation test and the SASL test all need the log flushed first. Rather than sprinkle FlushLog calls, I add a LoggedLines overload that takes the stream, flushes it and then reads by name. The first test compares raw file text via ReadFile, so it calls Stream->FlushLog() explicitly.

There are edge cases around the wait point. A read that times out must still leave the earlier lines in the file, because the flush happens before the wait and not after a successful read. Lines that exceed the bound with no read in between must reach the file anyway. Otherwise a stream that only sends, or a burst of LogLine calls, would grow the buffer without limit. Masking state for literals and SASL challenges is carried across lines as before, so buffering should not touch it.

The new test should check both triggers without calling FlushLog before the assertion it is about. First I send "+OK first", set a 50 ms read timeout and expect ReadLine to fail with "timeout". Then I read the log by name only and expect exactly ">>> +OK first", which proves the write happened before the wait.

Next I log 1000-character lines, enough of them (buffer size over line length, plus one) to pass the bound. I expect the file, read raw, to be at least the buffer size long without any read. Finally the peer writes "ready", the stream reads it, and the flushed log holds the number of logged lines plus two. That count covers the first sent line, every filler line and the "<<< ready" line, so nothing is lost or duplicated across the partial writes.